The site list shows each saved FTP password in plain text in its Password column, where anyone looking at or sharing the screen can read it. The column should only show whether a password exists. Connecting to a site must still use the real stored password.

Right now sbtnConnectClick takes the first selected item of lvSites and reads the host, user, password, local and remote directories straight from the cell text, using columns 0, 2, 3, 4 and 5. Once the password column shows a mask instead of the password, reading column 3 here would send the mask to the server. So the connect handler can no longer treat cell text as the data.

The row will keep the real password under a separate item data role. Reading an entry back, THostEntry included, should then go through one place, SelectedHost built on SiteEntry, rather than each caller picking out column indices. Connect then uses the fields by name, and edit and save can share the same reader. The early return when nothing is selected stays. Some edge cases still need care: an empty password should show an empty cell, not the mask, and the mask must not give away the length. Tests should check that the visible text is the mask while SiteEntry still returns the real password, after load, after add and after edit.